Two view tests depend on wall-clock waits. One pumps the event loop for a fixed 300 ms and only then checks what happened. On a loaded or slow machine that time can be too short, or it simply wastes time. The tests should wait for the actual condition they assert, or settle the event queue deterministically, so they pass reliably and take no longer than needed.

Right now the first test resets the view after queuing three BuildSnapshotLater calls, then calls PumpUntil with a predicate that never holds for 300 ms before it checks that nothing arrived. The second sets a 50 ms single-shot timer and pumps blindly for 300 ms. It assumes that by then all three waiting clients are taken in, but it never checks that. Both lean on timing, not on state. For the reset case, the encoding threads stop with the view and their results are dropped, so I don't need to wait at all. Sending posted events and processing events once drains whatever is queued, and then got must be empty.

For the camera case I want to pump until the timer has fired and m_server.LiveConnections() equals got.size(). That proves all three are accepted and waiting. I'll give it a generous 30000 ms bound, which costs nothing when things are fast. After that the answered flags must still be false, because there is no new frame yet. The image server and hostile client tests move off sleeps in the same way.